Two test files each carry their own copy of a helper that runs SQLite's integrity check on a history database file and returns the answer. The copies have already drifted apart: one checks whether the open succeeded and the other does not. The tests should share a single integrity-check helper so that both ask the same question in the same way and cannot drift again.

This history command test has a file-local IntegrityCheck(path). It opens the file read-only with sqlite3_open_v2, runs "PRAGMA integrity_check" only when the open returns SQLITE_OK, and returns the first row's text, or "cannot ask". The history store test has a near twin that calls sqlite3_prepare_v2 on whatever handle the open left behind, without checking it. Two copies of the same probe make it unclear which behaviour the tests rely on, and the next test that needs a check would probably copy one of them again. I'm moving the helper into a shared support header, support/sqlite_check.h, under the testing namespace, and deleting both local copies. The safer form, which checks the open first, should be the one kept. Both call sites then become testing::IntegrityCheck(...). I use the qualified name instead of a using-declaration so it is obvious the helper is no longer local.

The shared header and its implementation still need to be written, and the test build target has to link that support code. This file still uses sqlite3 directly for AskHistory, so its sqlite include stays. What matters is that the interrupted-scan test and the two-process recording test both still expect "ok" from a whole file. A missing or unopenable file should give "cannot ask", not crash.